The header comments on `GainFilterStatus` describe the gain and filter controls and the status timer by opaque widget names such as `Timer3`, `sBitBtn5Click` and `Filtro60`. A reader cannot tell what those names mean. The comments should instead describe each control by what the operator sees on screen or by what it does.

`GainFilterStatus` documents its members through labels that look like form widget names. The class comment calls the status timer `Timer3`. `filterMask` is explained as `Filtro60`, `Filtro40`, `Filtro05` as bits 0, 1, 2. `gainClicked`, `filterClicked` and `statusTick` are glossed as `sBitBtn5Click`, `sBitBtn6Click` and `Timer3Timer`. None of these names says anything to someone reading the class. Neighbouring headers are getting the same treatment: their comments now name engineering-panel boxes by caption, and a control table now uses `MainControl` values instead of widget strings. This file should follow the same convention. I'll name the visible captions "Ganho" and "Filtro", call the filter boxes the engineering panel's boxes "Filtro60", "Filtro40", "Filtro05", and describe the timer by its two-second reporting interval, which I need to confirm against the timer's actual setup before writing it down.

Only comments change. The bit layout of `filterMask` and the `& 0x07` masking in `setFilterMask` stay exactly as they are, so the build is the only check needed. I'll also grep for any remaining widget-style names in nearby comments, so the wording stays consistent across files.